Two spots in this file are not laid out the way our formatter would lay them out: the held-message push in HoldOrFail and the signature of PlatformStart::FailureLine. They should match the formatter's output so format checks pass and later diffs stay free of layout noise.

The behaviour is already right. HoldOrFail holds every non-fatal message as type, category, file, function, line and text, and returns early. FailureLine takes the category-and-text pairs and builds its failed, missing and reasons lists. The only problem is layout. The FailureLine signature sits on one line that is probably past the column limit. The push_back breaks inside its brace list instead of after the opening parenthesis, where the formatter would put the break. I am re-flowing both to what the formatter produces: the braced initializer moves whole onto its own continuation line, and the parameter goes on a new line indented four spaces.

I am not renaming anything or changing any argument order. The fields must stay in the same order, because the braced list fills HeldMessage by position. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the check is a formatter run over this file that reports no differences.